The export benchmark measures Save to MP3 with eSpeak NG and with the first-run voice against the command-line pipelines. It says nothing about the command-line exporter, sonavell-export, which people run from cron or a timer over the same stores. We want the benchmark to also time sonavell-export on the same batch with the first-run voice. It should report wall and CPU time against the sequential pipeline, and it should time a second run in which nothing has changed. The stated targets are that the exporter is no slower than Save to MP3 with the first-run voice, and that an unchanged run takes under 2 s.

Today the benchmark builds a throwaway store of generated texts and times the sequential command-line pipelines. It then runs runBatch twice, once with the eSpeak NG en-US voice and once with FirstRunVoiceName, and prints each result relative to the sequential wall time. After that it starts a second process for the 1,000-item peak-memory run. The printed targets line covers only eSpeak NG and the first-run voice. sonavell-export runs the same kind of batch unattended, so its throughput matters just as much. Whether it skips work on a run where nothing changed also needs a number, and today there is none.

The work from the window's batch, the item-of-batch types and the render-while-encoding scheduler, is probably moving into a shared narration/batch module that the exporter also uses. That makes the two paths directly comparable. Still, the exporter's real cost includes process start-up, reading settings and scanning the store, and a timer pays all of that. So I want to run the actual program with QProcess and not call a library entry point in-process. The build already defines SONAVELL_EXPORT_PROGRAM for the new end-to-end test. I'll use the same macro here, which means the benchmark target's build definitions still need a look so it gets that define and depends on the program.

The program reads its settings from the account, so I build a complete account in a QTemporaryDir. I write the store with writeStore and makeTexts, exactly as the other runs do. I fill a SettingsStore under config/sonavell/sonavell.ini with firstRunSettings for data/sonavell. I point MailStore Path at the store, set Voice Name to the voice under test, and configure one mail field, Body, so the spoken text matches what Save to MP3 speaks. I sync before starting the process. The child gets XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory, so my real settings are never touched. The arguments are "--kinds mail --out <dir>". Starting goes through the existing runQuietly helper. A run counts as complete only with a normal exit and exit code 0, after waitForFinished(-1): there is no timeout, because large batches legitimately take long.

Edge cases come next. A run can exit cleanly yet write too few files, so after the first run I count the *.mp3 files in the out directory. The first figure is complete only if that count equals the item count. The second run uses the same out directory with nothing changed; that is the point, since it should find everything up to date and finish quickly. Its wall time is printed as "unchanged run". The line is flagged INCOMPLETE if either run failed. The Body field key is written as the literal "1" next to ItemCount; I should check this matches how the settings code numbers mail items. The itemkinds header is included for that vocabulary.

Other pieces have to change along with this. The header comment gets a line about the new run. The targets line gains the two exporter targets. The command figure prints right after the two Save to MP3 lines and uses the same sequential wall time as its baseline. I am only adding the first-run voice here, not eSpeak, because the target compares against Save to MP3 with that voice. The --single mode and the 1,000-item memory run stay as they are.

The benchmark is not itself a test, but the output should let someone check the targets at a glance. The exporter's wall time should be at or below the "Save to MP3, first-run voice" line, and the unchanged run should be under 2 s, with no INCOMPLETE marker. The correctness side, meaning file counts, tags, JSON output and locking, belongs to the new end-to-end test, not here.